Several UI source files each carry their own private copy of the same small string helpers: one trims blanks, one takes a stem's file name without its trailing dot. Duplicates drift apart and hide bugs. Each behaviour should live in one shared place, and every caller should use that one copy without any change in results.

This file defines its own trim_blanks in the anonymous namespace, and it is probably unused here by now. It also builds the cartridge label in clear_caliber_filter by hand: it takes get_file_name_part of cartridge_file_stem and pops one trailing '.' when the name is not empty. That is exactly what stem_file_name does in a sibling file, where it is private too. Other files repeat the same trim_blanks. The cause is plain copy-paste. The fix is to share one copy of each helper, probably declared in ui/list_helpers.h, which the sibling files now include. I should check that this file gets those declarations too. Its local copy has to go, or the calls become ambiguous.

Behaviour must not change. Only a single trailing dot is dropped, an empty name stays empty, and only spaces are trimmed, not tabs. A test should pin down stem_file_name for a stem ending in '.', for one without a dot, and for an empty stem. It should also check the cartridge label after the caliber filter is cleared.